Saving a pack under a name taken from the pack itself, such as its own current path text, is unreliable: the new name can be read after its storage has changed, so the pack may end up with a garbled path. Opening a damaged pack should simply read what can be trusted and report each kind of damage once, without also producing a separate yes/no verdict. The report about ignored entries should also cover entries dropped for being too large. Closing and saving-as should finish the same way, so the two cannot drift apart.

Close and SaveAs end with the same sequence. Each calls fclose if a stream exists, clears stream, calls ReleaseStream and resets workPath to path. The only difference is that SaveAs assigns path from newPath in the middle of it. SaveAs also uses newPath directly, both for WriteFinishedPack and for that late assignment. If a caller passes a pointer into this object's own NString, most likely path.c_str(), the text is read again after other string members have been modified. Assigning path from its own buffer is probably unsafe if NString frees its storage before copying. I would rather not rely on how NString behaves here.

My fix is to copy newPath into a local NString at the start of SaveAs and use only that copy afterwards. I also move the shared ending into one private helper, CloseStream, which returns whether fclose succeeded. The stream is released either way, because it cannot be used again. Close then just calls it. SaveAs calls it, then sets both path and workPath to the copied target. Order matters here. ReleaseStream must still run while path is the old name and workPath is the work copy, so an unfinished private copy is removed before path changes. CloseStream resets workPath to path, and SaveAs then overwrites both with the target. The helper needs a declaration next to ReleaseStream in the class.

Inside ReleaseStream, the removal check tests both c_str() results for nullptr and then calls strcmp. It is simpler to compare the two strings with workPath != path, assuming NString's inequality operator compares contents. I should confirm that before relying on it. I should also check whether c_str() can really return nullptr, for example for an empty string. If it can, the new comparison must still treat that case sensibly.

ReadInFile currently returns a bool that folds together several things: a truncated directory, unterminated names and entries outside the file. Some early exits return false, and a zero-length file returns true. The reports already tell the user what went wrong. A damaged pack is still read as far as it can be trusted, so the extra verdict adds little and invites callers to treat a partly readable pack as a failure. I will make it return void, drop the local sound flag, and turn each early return into a plain return. The caller, probably Open, must then stop using the result. I need to check what it did with it, so that opening a damaged pack still succeeds with the entries that are present.

The outside counter also counts entries whose data is too large to handle, so its message now says so. Every other report keeps its text. A zero-length file still reads as an empty pack with no report, and a short non-empty file is still reported as too short for a header.

Tests should cover several cases. SaveAs given the pack's own path text should leave path intact and the file written. SaveAs to a different name should make path and workPath equal the new name and leave no stray work copy behind. Close on a writable pack should return false when writing the finished pack fails. Opening a pack whose directory runs past the end, or whose entries point outside the file, should succeed with only the valid entries, and each kind of damage should be reported once with the updated wording.